The DXF import fuzz harness keeps memory alive from one input to the next. Log lines pile up in memory because no log file is open, and the import message buffer keeps its capacity after each run. Over a long fuzz run this grows memory, and it can set off costly whole-heap leak checks. Each input should leave nothing behind.

Right now the harness sets the DXF time and insert-record limits, runs the import, walks the import list, disposes it, and calls clear() on ImportMessages(). clear() drops the characters but keeps the buffer's capacity, so memory sized by one input survives into the next. The other source is logging. With no log file open, every log line probably sits in memory for the rest of the run. An input whose run ends with more allocations than frees can also trigger the fuzzer's whole-heap leak check, which is slow.

For the messages, swapping with an empty std::string releases the capacity as well as the contents. That needs a string include. For the log, I turn off kvd::Log() once, inside a static initializer, rather than on every call. I still need to confirm in base/log.h that `enabled` is a writable member and that a disabled log really buffers nothing. A good check is that memory stays flat after many inputs and that the list-link abort still fires on a broken list.